When the first Read of a job gets a buffer too small for what that call must deliver, the driver still feeds a sheet from the stack and only then refuses the call. Examples are a raw buffer shorter than one line, or a JPEG buffer shorter than the header the driver builds itself. The job then ends with that sheet taken and never delivered. The refusal should come before anything reaches the scanner, so the call changes nothing and the next call gets every loaded sheet. A forced device word issued from another thread during a Read should also run without a data race.

At the start of a job, ReadBlock resets the job's counters (m_bFilling, m_dwImageNumber, m_dwSheetNumber) and lets the preparation run, and the preparation feeds a sheet. The checks that a buffer holds at least one line, or at least the JFIF header, happen after that. A refusal at that point ends the job and leaves the fed sheet unaccounted for. Those checks need to run earlier, before the counters are reset and before any transfer goes to the scanner.

I'll add a check, RefuseBufferBeforeJob, right after the existing BUFFER_TOO_SMALL early return. When the driver builds the JPEG header (w.jpeg and no scannerHeader), it asks AVGetJFIFHeaderSize for the smallest header of the window: 24 bits when the mode is 5, otherwise 8, with the make and model from MakeExifTexts. It refuses with ZRNLLD_ERR_LLD_FAILURE only if the capacity is below that size. I size the header without restart markers on purpose. The preparation may switch the markers on later, so an exact figure isn't known yet, and using the smallest header means no buffer that could have held the header is refused early. If the size query fails, I don't refuse and leave the decision to the later code. The other case mirrors the per-line rule. The room is the capacity, less kMarkerRoom for JPEG when there is more than that. The chunk is the room capped by m_dwMaxTransfer when the mode is above 2, or m_dwMinTransfer otherwise. The line unit is twice bytesPerLine for duplex. A chunk below the line unit gets ZRNLLD_ERR_INVALID_PARAMETER. The log texts stay the driver's existing wording, including "less then".

The other option the code suggests is to keep the late check and try to undo the feed. The scanner has no way to put a sheet back, so refusing first is the only fix that holds.

Read also has to treat the refusal as "nothing happened". A new refused flag on ReadCall joins the BUFFER_TOO_SMALL path, which returns the current m_dwBoundary without the post-block bookkeeping. The status must stay LOCKED so the caller can simply ask again with a larger buffer.

The forced-word concern: a FORCE|DEVICE control word can enter while Read is busy on another thread, and both read the driver's state. m_ulStatus becomes atomic, so Read's log argument now needs an explicit load(). Whatever else the two paths share should probably get a look under the tsan build as well.

Tests will pin this down. For raw gray with a 64-byte buffer, and for JPEG with the scanner's header ability cleared, I'll load three ADF sheets and make one Read. I'll expect the right error code, a JOB boundary, no bytes, exactly the one log line, no scanner transfers and state LOCKED. Then a full job with a 1 MiB buffer must end with code 0 and three sides. A second test loops kForcedWord (DEVICE|FORCE|0x99, expected NOT_IMPLEMENTED) on a thread while ReadJob runs. A promise guarantees the first forced call happens before the read starts, and the job must still come out whole with three sides and state LOCKED. That needs atomic, future, thread and utility (for std::exchange) in the includes.